The search thread has nowhere to keep evaluation state, so the search cannot call a per-thread evaluation with its own caches. Each search thread should own its evaluation caches, working context and hit counters, and each ply should remember the position's danger values by colour.

Right now SearchThread holds only the position, move bookkeeping, thread number and node count, and PlyRecord holds the picker stage and move-list pointers. The new evaluate entry takes a SearchThread and a ply, so whatever it caches or records has to live on the thread or on that ply's record. I'm giving each thread its own eval cache, pawn hash and EvalContext instead of shared globals. That way threads don't contend or need locking, at the cost of per-thread memory sized by EVAL_CACHE_SIZE and PAWN_HASH_SIZE. The eval_count, eval_hits, pawn_probes and pawn_hits counters are never reset, so they grow for the life of the thread.

PlyRecord gets an int16_t threat[2], indexed by colour, so a later ply or the move picker can read the danger values of the position evaluated at that ply. Pulling in eval_records.h brings these types in. A test should check that repeat evaluations of one position increase eval_hits and that the score is unchanged.